A law like x^1e8 on [0,1] with one bin has an acceptance rate near 1e-8. Today the run takes seconds in the default calibration's integral before it gives up. It should refuse at once, with a clear message saying that no table of that many bins can reach the minimum acceptance and that more bins are needed.

Right now check_law_before_building refuses a law when its integral is unusable in doubles. A law that integrates fine but is so sharply peaked that n bins can never reach the acceptance floor still goes to calibration, and that work is slow before it fails. The fix is a cheap bound checked before building. I cut the interval at the stationary points and at zero, and from each piece's high end I count how many bins of the floor area could cover it. The count stops past n, so it costs little. I pad the area a little to allow for the integral's accuracy, and I subtract one bin per inner cut for bins that straddle a cut. That keeps the bound on the permissive side, so it never refuses a law that could be built.

The test in ManyLaws adds a case with --bins 1. The first law is 0 1 2 4 and the second is 0 1 1 100000000. The test pins the error for law 2, which names n=1 and one proposal in 1e+07, and checks that the refusal comes within 1.0 s. The existing case for a bracket failure should still come out unchanged, so the new check must not fire on it.